The stream player only handles MP3. Internet radio stations that send Ogg streams (Vorbis, Opus or FLAC) either fail to play or get pushed into the MP3 decoder. A stream should count as Ogg when the server's Content-Type says so or its audio starts with an Ogg page, and it should then be decoded and played. If no Ogg decoder can be loaded, the player should say why and drop the stream quietly.

Today the only thing this file loads from the system's sound part is the PCM output. SystemPcmOutput looks up a creation function with ModuleFunction and casts it. If the lookup fails, it writes "No audio output: %1" with the reason into `problem` and returns null; otherwise it wraps the created object in a unique_ptr. The player now needs a second object of this kind, an Ogg decoder, from the same part. Copying that block again would give two nearly identical loaders. Instead I'll make a small function template, fromSoundPart, that takes the object type, the symbol name and a failure format. SystemPcmOutput keeps its exact message and becomes a one-line call to it, and SystemOggDecoder follows beside it with "No Ogg decoder: %1".

The failure path matters. A null return has to come with the reason in `problem`, because the player turns that reason into its status text and then falls back to a decoder that drops the stream. Probably kCreateOggDecoder still needs a check that it is declared next to kCreatePcmOutput. The player test should inject its own maker so that it doesn't depend on the real sound part. It should cover an Ogg Content-Type, Ogg pages sent under an MP3 type and split across reads, and a maker that fails. In every case the maker should be called exactly once and nothing should reach the MP3 decoder.